The field type codes for host records are spelled with a `kField` prefix, for example `kFieldText` and `kFieldMoney`. They belong to the enum `HostFieldType`, so the prefix does not say which enum they come from. It also collides in spirit with other "field" names across the project. Callers of `AddField`, the tests and the fuzz harness all spell these codes. I want the codes renamed to a `kHost` prefix, `kHostText` through `kHostTime`. The numeric values and every read/write behaviour must stay exactly the same, so saved layouts and existing callers keep working.

Today `clsField::Extract` and `clsField::Insert` both switch on `FieldType` against the `HostFieldType` constants. Those are `kFieldInteger = 2`, `kFieldLong = 3`, `kFieldSingle = 4`, `kFieldDouble = 5`, `kFieldDate = 7` and `kFieldText = 8`, plus the negative host-only codes: `kFieldStamp = -1`, `kFieldMoney = -2`, `kFieldZeroPadded = -3` and `kFieldTime = -4`. `FieldType` is declared as a plain `std::int16_t` defaulting to `kFieldText`, not as the enum. So the constants are really just named numbers that flow through `AddField` and into these switches. The names read as generic "field" codes even though the enum is specifically about host formats. That is the mismatch I want to remove by giving them the `kHost` prefix.

This is a pure rename, so the main risk is changing meaning by accident. I keep each enumerator's value exactly as it is, including the negative ones. Code that stores or compares raw numbers, such as a layout read from a file, probably depends on those values and must not notice anything. The comments beside each enumerator stay as they are.

I considered keeping the old names as aliases next to the new ones for a transition period. But `HostFieldType` is an unscoped enum inside `zav`, and two spellings for every code would make the switches and tests inconsistent. The callers I know of are the record code, the tests and the fuzz harness, and I can update all of them together. So I rename outright.

In `Extract`, every case label changes, and so do the comparisons inside the cases. The integer branch uses `FieldType == kFieldInteger` to choose between `CInt` and `CLng` and between an `int16_t` and an `int32_t` zero. The real branch uses `FieldType == kFieldSingle` to decide whether to round through `float`. Missing one of those comparisons would still compile if an old name survived elsewhere, so I need to get every one. In `Insert`, the labels for integer/zero-padded, money, the plain text/long/single/double group, date, stamp and time all change. The logic inside stays untouched: the rounding via `std::round`, the money formatting to two decimals, the stamp formatting and the time truncation to `width`.

Outside this file, the header's enum and the `FieldType` default initialiser need the new names. So does the fuzzer's `kTypes` table, along with its `AddField("RecID", ...)` call. The record-type tests use the codes in `AddField` calls and in the `Extract` case table, and probably in the `Inserted` helper cases too. I should also search the rest of the project for any remaining `kField` spellings of these codes. That means any layout definitions or other record types that build fields. The compiler will catch them only if nothing else in scope happens to use the same identifiers.

For tests, the existing cases already describe the behaviour I must not change. Those are the zero-padded overflow to 0, the `int16_t` fallback for "99999", the packed dates including one with an impossible 29 February, and the stamp and time edge cases. They should pass unchanged apart from the spelling. I would also pin the numeric values so that a future rename cannot silently renumber the codes. That could be a few compile-time checks that `kHostText` is 8, `kHostStamp` is -1, `kHostTime` is -4, and so on.